When another program holds the lock on a card's archive file, merging the card's transactions waits on that lock with no end, so the app can hang. Waiting should stop after a bounded time and report the archive as locked. A free lock should still be taken at once.

Today FileLock opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. Any other failure is taken to mean a file system without locks, and the code goes on unlocked. If another program keeps the lock, the blocking flock never returns, and mergeCardTransactions is stuck along with it. I want a second constructor that takes a maximum wait. It polls with LOCK_NB until a deadline, sleeping briefly between tries. A busy() flag tells a timeout apart from a file system that has no locks. The old constructor delegates with milliseconds::max() and keeps the blocking path, so callers that rely on waiting forever behave as before.

The merge then uses the bounded wait. If the lock stays busy, it reports the new FileError::Locked and skips the write. It also skips the write if a cancel flag is set. The test should hold the lock with one FileLock and try a second with 100 ms. That second lock should be neither locked nor busy-free. Once the first is released, a new attempt should get the lock and not report busy.